The "X to play" notice at each change of turn, and the notice saying the computer is playing, are drawn over the board. While either is up it hides cells the player is looking at. Both notices should sit beside the board when the window has room there, and stay wholly inside the window, so no cell is hidden. The tests should hold both notices to this.

Today the turn test expects TurnNotice to lie inside the board rectangle. It builds that rectangle from Geometry.StartX and StartY with Geometry.LayerSize(). The notice is centred on the board's middle, and ComputerNotice is centred across the board with its top a third of the way down the first row. Both notices now go through a shared placement routine. When there is enough room to the right or left of the board, it puts the notice in that strip with word wrap on. Otherwise it falls back to centring over the board. The default style evidently has room beside the board, since the cell-box test also expects its box off the board. So the test I'm changing should flip its expectation to match.

In this test I replace the containment check with two checks on TurnNotice. Its geometry must not intersect the board, and game.rect() must contain it, so a notice pushed beside the board can't spill past the window edge. I add the same two checks for ComputerNotice after it appears, because that notice moved too and nothing checked it. The existing checks stay: the caption text, the press passing through the notice, and no stray messages. I keep the same board rectangle and build it from Geometry rather than Layer_Click->pos(). Probably the two agree here, and that needs a look if the test fails. The narrow-window fallback isn't covered by this test.